The conversion always turns the whole recording into a WAV file. When only a stretch of a long night's EEG is wanted, it still converts every data record and leaves the user to cut the result afterwards. If the recording is too long for a WAV file, it cannot be converted at all. I want to give a start and a length, each in seconds or as h:mm:ss, and get a WAV of just that part. A blank start or length should leave that end open. A text that is not a time should be refused with a clear message.

Separately, a caller that has already fixed the exact output name should be able to have that name used as given.

Today PlanConversion counts the input samples as the per-record sample count r times NrDataRecords. The output frames and the WAV size check both rest on that product. RunConversion then loops q over every record, filters or copies r samples from each signal's BufferOffset, and reports progress as q + 1 out of NrDataRecords. Nothing lets a run begin or end inside the recording, so a window needs changes in both places: the plan has to decide which samples, and the run has to read only those.

I put the decision in the plan. WindowFromTexts reads the start and length texts from ConversionSettings using the locale's decimal separator. A text that trims to empty yields no value, so that end of the window stays open. A text that does not parse throws EConvertError naming which end failed and what is accepted. The plan keeps the TTimeWindow and, unless it is All(), turns it into FirstSample and WindowSamples through the time-window helper, using the per-record sample count, record duration and record count. A window that yields fewer samples than the subsample factor would write no frame, so I refuse it with ETimeWindow before any file is made. The 32-bit size check now uses WindowSamples, so a short window out of a very long recording can pass where the whole recording would not. The error text there still names NrDataRecords; that probably wants a look.

In the run I derive the first record and the number of records the window touches from FirstSample and the window's end. If WindowSamples is zero, the loop does not run. For each record, `from` and `to` clip to the window, so only the first and last records are partial. The filter runs over offset to offset + count - 1 with the offset moved by `from`, and unfiltered input points at the same shifted place. TFrameSums gets count instead of r. Progress is reported as n + 1 out of the records touched, so a short window still climbs to the end.

The mono fast path that memcpys a whole record into a block is the subtle part. It is only valid when the record is complete and the block writer is aligned with records. With a window starting mid-record, the first record is partial and goes through sums, which may leave samples stored. Copying a full record after that would be wrong. So the fast path also requires count == r and sums.Stored() == 0; otherwise the accumulating path takes over. I could have dropped the fast path for windowed runs altogether, but keeping it under these conditions means whole-recording runs behave as before.

The exact-name setting is simpler. When WavFileNameAsGiven is set, the plan keeps WavFileName untouched instead of passing it through ConversionWavFileName, and the run opens it with OpenFileAsNamed rather than OpenFile. The command-line front end probably relies on this to honour -o literally.

Tests should pin down the following:
- The sample count of a window starting and ending mid-record, and that it matches the source samples, for mono and stereo, with and without subsampling and filtering.
- That an open start or open length reaches the respective end of the recording.
- That unreadable time texts give the stated message.
- That too short a window is refused before any file exists.
- That a full-recording mono run with subsample 1 still produces identical output.